Two class declarations in this header, CompositionKeyframeTrack and AnimationKeyframeTrack, split their base-class clause onto a second line even though each fits on one line within the project's column limit. They should match the formatter's output so format checks pass and later diffs stay clean.

Right now CompositionKeyframeTrack and AnimationKeyframeTrack each put ": public KeyframeTrackOf<...>" on a continuation line. That was probably done to stay under a narrower column limit. On one line, each declaration is short enough for what appears to be the configured limit, so the formatter probably wants them joined. Leaving them split means every run of the formatter rewrites them, which adds noise to unrelated changes and can fail a format check.

I am only joining those two declarations. Inheritance, template arguments and constructors stay exactly as they are, and I am not touching the rest of the file, so there is no behaviour change and no new test is needed. The only thing to confirm is that running the formatter on the file afterwards makes no further edits. Other headers with the same pattern may need the same reformat, but that still needs a look.